DateUnitsBetween with dkYears gives wrong answers for very large spans. When the number of whole months between two dates no longer fits in 32 bits, the years count collapses to the saturated month limit divided by 12. It should be the true number of whole years, which still fits. Years should only saturate when the years count itself overflows, and this should hold in both directions.

At present WholeMonthsBetween counts whole months as a 64-bit value M: it swaps the dates when the start is later, takes the difference of the calendar parts, and decrements when the later day-of-month is smaller than the earlier one. It then passes the signed result through ToCount, which saturates to the 32-bit range. The dkYears case in DateUnitsBetween divides that already-saturated value by 12. So once the month count passes 2147483647, every larger span reports about 178 million years, even though the real year count may be far smaller than the 32-bit limit. Dividing after clamping loses exactness. Dividing before clamping keeps it.

I'll pull the unclamped 64-bit count out into an internal helper, MonthsBetween, in an anonymous namespace. WholeMonthsBetween stays a thin wrapper that still saturates exactly as before. dkYears will divide the raw count by 12 and only then apply ToCount. Integer division truncates toward zero, so the negative direction mirrors the positive one. The test should use a far date with a month count above 32 bits but a year count below, such as 15 August 244,788,295 reached from 1 January of year 1. It should check that months still saturate at 2147483647, that years give 244788294, and that swapping the arguments gives -244788294. It should also confirm with SplitDate that the far date is the one intended.